When the window manager iconifies a host window (the title-bar button or a WM shortcut), the emulated window it carries doesn't know it was minimised. It keeps its normal state, and restoring and the taskbar stay out of step. Minimising from the host should minimise the window inside too, where that window allows minimising.

Today the SDL presenter's window-event switch maps close, focus gained, leave, shown and restored, but ignores SDL_WINDOWEVENT_MINIMIZED. The presenter already sets host->minimized when it minimises a host window itself, and RESTORED/SHOWN check that flag. So a minimise coming from the window manager leaves the flag clear. The later restore is then taken as a first showing and dropped, and the emulated window never learns it was iconified. I'll handle MINIMIZED as follows. If host->minimized is already set, the event is our own echo and I return. Otherwise I set the flag and send a new Minimized input event. Setting the flag keeps the restore path working unchanged.

Elsewhere, the enum gets the new type and QueuePresenterInput routes it to HandleHostRequest. There I post WM_SYSCOMMAND/SC_MINIMIZE, which behaves like a taskbar click. I only do this for a top-level window that has WS_MINIMIZEBOX and isn't already WS_MINIMIZE. A dialog without a minimise box stays put, and its host window probably comes back at the next frame. A test should check both styles: the window with a minimise box ends minimised in both its style and its view, and the one without stays unminimised.